The fade planning code and its tests sit at the top level of the source tree and inside the mp3 namespace. They share that space with the frame-level MP3 code, the decoder and the cue-sheet and splitting code. That makes it hard to see which parts are about the Layer III format and which are about shaping a fade. The fade logic should live in its own directory and namespace, and it should depend on the MP3 layer only through clearly qualified names. The fade tests should follow the same layout. Behaviour must not change: the same granules get the same number of gain steps.

Today the fade plan unit test includes FadePlan.h as a bare name and wraps everything in namespace mp3. Inside that namespace, kGranuleSamples and kGranuleReach resolve without qualification, next to the fade's own FadeShape, MakeFadeShape, MinimumFadeSamples, FadeSteps, kSilenceSteps and kStepDb. Nothing in the source says which of these belong to the fade planner and which describe the MP3 granule layout. FadePlan.h pulls in ExactCut.h the same way, and FadeLevels and the fade harness test follow the same flat pattern.

I am moving the fade code into a fade directory and a fade namespace. FadePlan.h, its implementation and FadeLevels become fade/..., the header includes mp3/ExactCut.h, and the namespace blocks open and close as fade. In this test the include becomes fade/FadePlan.h and the wrapping namespace becomes fade, so the fade names still resolve unqualified. The granule constants, which probably come from ExactCut.h and stay in mp3, now need the mp3:: prefix. That affects the ForEachGranule loop bounds, the fade-out detection in the monotonicity test, the first-window and last-window reach checks, the between-the-fades check, the expected-dB formulas in EqualDecibelsPerUnitOfTime, and the three MinimumFadeSamples expectations.

I could avoid all that prefixing with a using-declaration or by nesting fade inside mp3. I would rather not. The point of the split is that every use of granule geometry in fade code reads as a dependency on the MP3 layer, and a using-declaration would hide that again. Writing mp3::kGranuleReach makes the boundary visible in the header comment, in the implementation and in the tests alike. For the same reason, the doc comment in FadePlan.h now describes the reach as p … p + mp3::kGranuleReach - 1.

None of the arithmetic changes. The loop in ForEachGranule still runs from -4 granules minus the phase up to, but not including, cutSamples plus one granule. The comparisons keep their exact forms: greater-or-equal against cutSamples - fadeOut - reach for the fade-out, strict greater-than for the reach into the last window, and greater-or-equal against fadeIn for skipping the fade-in tail. The minimum fade stays windowSamples plus the reach, so 882, 160 and 221 plus mp3::kGranuleReach for 44100, 8000 and 11025 Hz. The tests are deliberately left identical in substance. They are the check that the move did not alter behaviour: steps stay within 0 and kSilenceSteps, steps never rise during the fade-in, granules reaching into the first or last window are fully silenced, granules between the fades are untouched, and the curve stays linear in dB within half a step. If any of these fail after the move, a name has resolved to something different, for instance a fade-local constant shadowing the mp3 one.

Elsewhere, the harness test's callers switch to fade::FirstLevelAgainst, fade::LevelToleranceDb, fade::MakeFadeEditor and fade::FadeRequest. mp3::FrameEditor and mp3::CutPlan keep their namespace. The decoder becomes decode::SongDecoder, and the cue and split includes move under their own directories. LevelToleranceDb needs mp3::kGranuleSamples too.

The build files still need a look, so that the new directories are on the include path and the moved sources and tests are compiled. I also need to check for remaining unqualified references in FadeCut and any other fade sources that used to rely on sharing the mp3 namespace.